When the program is asked to end by a signal, such as SIGTERM from a service manager or session logout, SIGHUP when the session goes, or SIGINT from a terminal's Ctrl-C, the process simply dies. A run under way is not stopped by its own Stop, the shutdown steps never run, and the window's lock mark is left behind, so the next start finds a stale lock. Such a signal should end the program the way losing the display already does: the run ends first, then the whole shutdown, then the locks go, with exit code 1. Any warning about an unshown question should name the real reason for ending.

Today the only orderly end this code offers is for a lost display. DisplayGone quiets the display by stopping Qt's watch, swallowing X I/O errors and dropping later requests. It installs a NoDisplayPrompt so boxes are answered unshown. Then it either hands the end to the program's EndAfterTheRun, which lets a run wind down by its own end and then lets the locks go and ends, or it calls End, LetTheLocksGo and EndNow directly. Nothing here handles SIGTERM, SIGHUP or SIGINT, so they keep their default action. The process is killed on the spot, skipping the run's Stop, the shutdown's steps and the release of the window's mark. The unshown-question warning also hardcodes "the display is gone" as its reason.

I want a signal to take the same end as the display's loss, with the display still up. A signal handler can do almost nothing safely, so it cannot call into Qt or the program's end. I'll use a self-pipe. The handler saves errno, writes the signal number as one byte to a pipe, and restores errno. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so the write never blocks. A QSocketNotifier on the read end, parented to qApp, drains the pipe on the main thread from whatever event loop is running, whether a box's exec or a run's wait. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If pipe2 fails I install nothing and leave the default behaviour. I prefer this to signalfd because it stays in plain POSIX and fits Qt's notifier directly.

To share the ending path, I'll pull the tail of DisplayGone into EndTheProgram(why, mayReturn). It sets g_ending and tries EndAfterTheRun, falling back to End, LetTheLocksGo and EndNow. Installing the unshown prompt becomes AnswerUnshown(why), which also stores the reason. That means Program's End and EndAfterTheRun must take the reason, and Unshown must take why as well as what. The header and every program that arms this need updating; the configurator's warning becomes "not shown, %s: %s". EndSignalled builds the reason as the signal's name followed by " came", and SignalName falls back to "signal N" for anything unexpected.

The edge cases are in how the two ends meet. If the program's own end is already running (EndingAlready), or g_ending is set, a signal does nothing, so a second SIGTERM during the end changes nothing. The reverse matters more. If the display goes while a signal's end runs, the current early return on g_ending would leave X errors fatal and Xlib's exit handler live. So when g_ending is set, DisplayGone still quiets the display once, guarded by a new flag, and then returns, letting the signal's end finish. In that case it must not start a second end. Quieting still calls AnswerUnshown with the display reason, which is probably the more accurate one at that point.

The signal's end is always called with mayReturn true, because the notifier's callback can return. A run under way therefore gets to end by its own Stop or Cancel before the shutdown runs.

A test should drive the real process under a Lifetime run with no preset and wait about a second into the run. It then sends SIGTERM (twice over separate starts), SIGHUP and SIGINT, and checks that the process ends by itself with a normal exit and code 1. The log should show nothing acquired after the end began, with "Application End" last. An in-process test should check that the focus scan and a Lifetime run end by their own end before the hub's shutdown steps.